Building the candidate set is slower than it needs to be. The caller has to have the ids of the other usable locations in hand before it can even start fetching the main configuration, so the location lookup and the main fetch run one after the other. I want the caller to be able to start the location lookup and hand over something that is only consulted once the main configuration is in, so the two overlap. If that lookup fails, the main candidates should still come back, just without other locations. The existing candidate tests need to keep passing.

Right now CandidateQuery carries extraLocations as a plain std::vector of strings, and fetch_candidates walks it while building the job list. For each of the first kMaxExtraLocations entries it adds a vless job and a hysteria2 job, after the main location's variant jobs and its hysteria2 job. Because the field is a ready vector, whoever fills in the query must already have resolved the usable location ids. That means a backend round trip or some other lookup has to finish before fetch_candidates is called, and only then does the main config request go out. The two requests are independent, so that ordering costs latency for nothing.

The fix is to turn the field into a deferred source: a std::function returning a vector of strings, which fetch_candidates calls at the point where it actually needs the extra ids. In the body that point comes after the main jobs are queued, and by then the main configuration has been fetched, since the variant count comes from it. The header comment should say so. It should also say the list is only asked for with protocol "auto". The fixed-protocol path probably returns before reaching this code, and I still need to check that. A caller can then kick off its location lookup, for example as a future, and have the callable wait on it, so the wait overlaps the main fetch.

I considered other shapes. A std::future member would tie the query to one concurrency primitive and make testing clumsier. Having fetch_candidates look the locations up itself through Backend would pull a policy about which locations are "usable" into this function. A callable is the smallest change that keeps the function ignorant of where the list comes from, and an empty std::function cleanly means "no extras", so that case needs no separate flag.

Edge cases. The callable may be empty, so I check it before calling. It may also throw, for example if the caller's lookup failed and the future rethrows. I wrap the call in a try with catch-all and leave the extras empty. The main configuration and its variants are still worth returning, and one failed side lookup should not spoil the whole result. The list can be longer than two, and it stays capped by kMaxExtraLocations. It can also be shorter or empty, and the loop already handles that by bounds. Duplicate labels and the kMaxJobs cut are applied as before, through add.

What else changes: every place that builds a CandidateQuery with a braced vector for the last field no longer compiles, because an initializer list does not convert to a std::function. In the tests I add a small helper, ids, which captures a vector by value and returns a lambda yielding it. The existing cases then read almost the same. The header needs the functional include. Production callers need updating too, and that is where the parallel lookup actually pays off. I still have to go through them.

For tests, the current cases must keep their exact label order and call lists through the new helper. That covers fixed protocol, parallel extras in job order, the hysteria2 fallback, the variant cap and duplicate dropping. Beyond that, it is worth pinning three things. A throwing callable still yields the main candidates with no extras. An empty callable behaves like an empty list. The callable is never invoked for a fixed protocol, for example a counter in the lambda that stays at zero.